When a user records a sound into an audio folder that does not accept new files, they get no useful explanation. The error they see should name the file they chose, with its full path and the extension the recorder adds, and it should give the system's reason the file could not be created, such as "Permission denied". After the user closes the message, the record dialog should still be ready to record. Apply should stay off, and nothing should be left behind in the folder. This matters because users otherwise have no idea why recording failed or what to fix.

The live recording test covers only the successful path. It records, plays and applies, then checks that the folder holds just the finished .wma file. Nothing checks what the user sees when the target folder refuses new files. The recorder-level test is getting a matching case: StartRecording must throw a TRecorderError whose text contains the output path and strerror(EACCES). I want the same promise checked at the dialog, because that is where a user actually meets the failure.

I plan to build the case from the real pieces. I create a folder, set it to owner read and execute only, and open TSoundFrm on it. In the queued file dialog I pick the name "go home". I press Btn2 and check that a device is listed, then press record while an answer to the error message is queued. Processes that bypass permission checks, such as root in a container, would make the folder writable anyway. So I use the shared TFolderRights helper and require rights.Active(), so the test cannot pass when the permissions have no effect. The helper's exact behaviour still needs a look. I scope it to a block so it ends before I restore write permission and check that the folder is empty. That emptiness check matters: a failed start must not leave a partial or hidden take file behind.

On the message, I assert exactly one new entry in UiScript::Messages() and that its type is mtError. Its text must contain folder + "go home.wma", which shows the dialog adds the extension and puts the name in the dialog's folder. It must also contain QString::fromLocal8Bit(strerror(EACCES)). Comparing against strerror instead of a fixed English string keeps the test correct under any locale. I fail with the message text so a mismatch is easy to read.

After the failure, the dialog must stay in its ready state. RecordState must be 1, btnRecord enabled and btnApply disabled. Then I cancel. To build this I need to include cerrno and cstring. If the dialog currently swallows the recorder's reason, or shows a message without the path, this test will catch it. The dialog code may then need to pass TRecorderError's text through to the message.